The password and administrator options windows open centred on their owner window, not on the screen. When the main window sits away from the screen's centre, they appear off to one side. They should open centred on the screen's available area, the way the comms window already does.

Qt places a dialog over its owner when it is shown, so formPassword and formAdminOptions follow the main window wherever it sits. TformComms already overrides this in showEvent. It moves itself so that rect().center() lands on the screen's available-geometry centre. That uses the client rect, not the frame, so the title bar and borders shift the window off centre slightly. Copying that snippet into two more dialogs would spread the same error. Instead I'll add one helper to the shared dialog-sizing header. It takes frameGeometry(), moves its centre to availableGeometry().center(), and moves the window to the frame's top-left. It does nothing if the widget has no screen.

The comms, password and admin dialogs each call it from showEvent, after the base class has run and the size is known. In TformAdminOptions the call goes after the shown_ guard, so it only happens on the first show. The comms file then drops its own QScreen include. A test should move the owner off centre, run the options menu through the password and then the admin dialog, and check that each frame centre is within one pixel (Manhattan distance) of the screen's available centre.